When a contact's notes are edited and merged back into a stored vCard NOTE, the imported-values section is lost. That section, which starts with the imported-values heading, holds a box's whole value and values no property stands for. Clearing the user's own notes deletes the NOTE entirely, and changing them overwrites everything. Those imported values are not the user's notes and must survive note edits.

Today mergeNotes returns early when seen.ownNotes equals now.ownNotes. Otherwise it acts on the NOTE properties. If the new own notes are empty, it marks every NOTE property removed. If a NOTE exists and there are notes, it replaces that NOTE's whole value with the escaped notes. If there is no NOTE and there are notes, it adds one. The trouble is that the stored NOTE text can also carry a block beginning at interchange::importing::ImportedValuesHeading, and both the clear path and the replace path throw that block away. The cause is that the code treats the whole NOTE as the user's own notes, when only the part before the heading is.

I'll add a small helper that joins the NOTE's components with ';' and returns the text from the heading onward, or an empty string if the heading is absent. When the notes are cleared, a NOTE with no section is still removed, and one with a section is reduced to just that section. When the notes are replaced, the section is appended after a CRLF. The add path creates a fresh NOTE, so there is nothing to keep there. I am choosing to preserve the section inside the NOTE rather than drop the whole NOTE, because dropping it loses data.

Joining components with ';' probably mirrors how a NOTE value gets split on semicolons. I need to check that escapeText then round-trips that text correctly. Tests should cover three cases: clearing notes keeps only the section, editing notes keeps the section after the new text, and a NOTE with no heading behaves exactly as it does now.